The layout table test checks that each edit field's starting caption is a valid number for its kind. It does this with its own integer and fixed-decimal parser, and the presets test carries a near copy of the same parser. These private parsers can drift from what the program itself accepts as field text. The tests should judge field text by the program's own rule for each value kind, so the tests and the program agree.

Right now the layout table test has a local helper, parsesCompletely. It takes a text and an integer flag. It runs std::from_chars either into a long long or into a double with chars_format::fixed, and it accepts the text only if the text is non-empty, has no error and is consumed to the end. SettingControlsFollowTheRowPattern calls it with row.kind == ValueKind::Integer. That means every kind other than Integer is judged as a fixed decimal. If a new kind is added, or the codec's notion of valid field text changes (sign, spaces, exponent), this test keeps checking a rule the program no longer follows. The presets test has the same problem with parsesAsInteger and parsesAsPlainDecimal.

The codec for a value kind already lives in sync/ValueCodec. I'll give it an acceptsFieldText query and call codecOf(row.kind).acceptsFieldText(control->caption) here. That replaces the local helper and the <charconv> include. The alternative of moving the helper into a shared test header would still leave the rule duplicated outside the codec. The presets test switches to the same call. acceptsFieldText must reject empty text and trailing junk, as the old helpers did, so the existing captions keep passing. A codec unit test should pin down those edge cases directly per kind.